In the congregations window and the congregation monthly totals window, a save can be refused because the code, or the congregation's month, already belongs to a stored row. That happens when another window saved first, or when the row being edited changed elsewhere. Today the typed values stay in the fields, but every later Gravar is refused again, so they can never be stored. The messages are also vague or wrong. After such a refusal, Gravar (and a close answered Sim) should ask whether the typed values replace the named row as it is stored now. The messages should say exactly what happened.

Today a Gravar in Igrejas or TotaisIgrejas that collides with a stored row is refused. For Igrejas the message is "O Código Oficial 0007 já pertence à igreja CENTRO, que a lista mostra. Nada foi gravado: os dados digitados continuam nos campos.". For the totals it is "A Igreja selecionada já encontra-se na lista abaixo.". The refusal rereads the list, so the colliding row now appears in it. The next Gravar then meets the list's own duplicate check and is refused the same way, and a close answered Sim is refused too. The user keeps values that have nowhere to go except a retype into a different key. The same thing happens after "registro em edição foi alterado ou removido": the message promises "Gravar os salva como um novo registro", but for these two tables the row under edit keeps its key and stays listed, so that promise is false.

The need is to turn that dead end into a choice. These are tables where one row holds one thing: one code per congregation, one row per congregation per month. So the sensible next step is to offer replacing that row. The row to replace is the one stored now, which is what the reread list shows. The question should name it plainly, "Substituir o registro do Código Oficial 0007 (CENTRO NOVO)" or "o registro de CENTRO em 03/2026", followed by ", como está gravado agora, pelos dados digitados ?". It should use Sim/Não with Não as the default, since replacing overwrites someone else's save. I prefer this to silently updating the colliding row or keeping the refusal. The window probably has to remember which stored row the refusal revealed, so that only that row is offered for replacement, and only once.

The refusal messages change so they no longer claim what they cannot back. When the list is reread, they say "A lista mostra agora os registros como estão gravados." and, where a replacement will be offered, end with "Gravar pergunta se eles substituem …". The totals refusal names the month: "A Igreja selecionada já tem valores gravados em 03/2026.". When the reread itself fails and the user answers Não, the list shows nothing new, so the message must mention neither the list nor the next Gravar. The next Gravar then must not ask; it is simply refused again. A close answered Sim stays open with the typed values.

Another edge case: after a refusal the user changes the fields to a different congregation that the list already showed all along. That is not the revealed row, so no replacement question is offered. The ordinary check "A Igreja selecionada já encontra-se na lista abaixo." applies, and the close answered Sim leaves the window open. A close whose question is answered Não closes as asked, writing nothing.

The closing path has to go through the same question. Sim to "save before closing?" leads to the replacement question. Não there keeps the window open with the fields intact. Sim there replaces and closes.

The tests should pin the new prompt texts exactly, the YesNo buttons with AnsNo as the default, and the question count (two when closing). Não must leave the table and the fields unchanged. Sim must leave exactly one row holding the typed values, 7|CENTRO|6 for Igrejas and 7|2026|3|100000|50000 for the totals. The list must still show one entry with the new amount. Beyond the existing tests, I want one test for the refusal without a reread and one for closing after switching to a listed congregation. The shared window tests probably need "same key" cases for both tables as well.